The status bar icon only carries 1x and 2x images. A tray that asks for a bigger square, such as a tall panel or a scaled screen, gets an image scaled up, so the icon looks blurry. The icon should look sharp at whatever size a tray requests.

Right now StatusBarIcon::icon adds two pixmaps, image(ink, 1, halo) and image(ink, 2, halo). Each is drawn at size times an integer scale, so the QIcon only holds those two squares. When a tray slot is larger, QIcon has to enlarge the biggest one it has, and that is where the blur comes from. Adding more integer scales won't fix it, because common tray sizes such as 22 or 44 are probably not multiples of the base size. What I want is to draw straight into a square of any given pixel count. So I'll add imageOfSize(ink, pixels, halo), which scales the painter by pixels / double(size), and make image() call it with size * scale so its output doesn't change.

icon() will then loop over a list of common square sizes from 16 to 128, so a tray can pick the exact size it needs or scale a larger one down. The header comment on icon() needs to be updated to say this. A test should ask the icon for several sizes at device pixel ratio 1.0 and check that each pixmap comes back at the requested size and matches imageOfSize for that size pixel for pixel.